The bar chart of a series slows down badly when a column has many bars. Zooming and panning become sluggish, and a pan or zoom can leave dates from other bars painted behind on the screen. The chart should stay responsive on long series, always show the right dates under the visible bars, and still let callers and tests read the labels of the bars.

Right now SeriesBarChart attaches a QBarCategoryAxis with its labels hidden and draws the dates itself in the foreground, thinning them out when bars get narrow. The category axis still holds every date, and it probably compares each date with all the others, so the cost grows with the square of the bar count. I will replace it with a QValueAxis, positionAxis_, on which bar i stands at i, with the range set from -0.5 to count-0.5 (at least one bar's width when the series is empty). The dates themselves move into labels_, and a labels() accessor replaces categoryAxis(). The tests that read the axis categories now read labels() instead. I measure the widest date once in showColumn and keep its index in widestLabel_, so the label space does not need re-measuring on every range change.

Because the dates are painted over the scene rather than as scene items, the viewport has to repaint fully, or stale dates remain after a pan. I also connect the axis's rangeChanged to updateLabelSpace, so that zoom, pan and undo all resize the label room. zoomToBars and fitSceneToView give zooming in bar indices and a correct layout before the view is shown. The new snapshot() override needs an implementation. Tests should check that labels() matches the data, first and last, and that the bar values are unchanged.